The SVG drawings of a solved cross-section and of the rating curves can end up holding coordinates that are not finite numbers, such as NaN or infinity. When that happens, the tool writes a broken or meaningless drawing with no sign that anything went wrong. It should refuse such a drawing and report it as a proper error with its own message and exit status. A silently corrupt SVG is worse than no SVG.

Right now sectionSvg and ratingSvg just format whatever numbers they compute into the SVG text. A degenerate solved state or a rating row with odd values can therefore put NaN or inf into a path or an attribute, and nothing stops that text from reaching the file. The drawing header has no way to tell the caller this happened. It depends on the model, rating and units headers, not on the command line's Failure type. So I'm adding a small exception class, DrawingNotFinite, derived from std::runtime_error. Its what() text comes from errorText(ErrorKind::DrawingNotFinite, Language::English), which means errors.h needs a new ErrorKind with a key and texts in each language. The drawings throw this exception instead of returning text.

I prefer this to returning an empty string or an optional, because the drawing code is deep in string building and an exception is the simplest way out. It also keeps the drawings independent of Failure. On the command-line side, a small wrapper catches DrawingNotFinite and rethrows Failure(ErrorKind::DrawingNotFinite), so the usual status mapping and messages apply, and probably nothing gets written. I'll document the throw on both functions. Tests should feed a state that makes a coordinate non-finite, then check that both drawings throw and that the CLI exits with the mapped status and error key.